Across the game library, every spot that tolerates missing or damaged data repeats the same try/catch on DExceptionBase* plus the swallowable check and rethrow. It is noisy and easy to get subtly wrong. I want one shared way to run a step and swallow only the Exception-family failures, used everywhere, starting with GameLib::loadKeys, with no change in behavior.

Today GameLib::loadKeys wraps loadTextFile of "/data/keys" and the two getTextInt reads of the soft-key codes in a try block. It catches DExceptionBase*, rethrows unless swallowable(e) says yes, and then goes on to loadLanguageTexts and starts currentScreen. The same pattern appears in the menus, drawPicture, the record-store helpers and the gallery. When an exception is swallowed, softKeyLeftCode and softKeyRightCode keep whatever they already held, and that has to stay true.

I'll add a small template helper next to swallowable in the shared header. It runs a lambda and returns true for void steps, or the step's own value. On a swallowed failure it returns false or a value-initialized result, and anything else keeps propagating. A macro could also cut the boilerplate, but a template keeps the catch and rethrow in one typed place. It also lets callers like useRecordStore and Gallery::start branch on the bool, and lets framePiece return a null image directly. In this file loadKeys ignores the result, and the DExceptionBase using-declaration is no longer needed. A test should confirm that a missing keys file still leads on to loadLanguageTexts and the screen start, and that a non-swallowable exception still escapes.